The calibration window's value labels are not checked against the widest texts that metering blocks can produce, at any ratio. A long value could come out cut off without any test noticing. We want a test that proves every calibration display text fits its label, as is already wanted for the main form.

The calibration window tests cover the schedule and the dialogs. None of them check that the texts the window shows from a metering block fit inside their labels. The main form is getting such a check: it loops over ExtremeMeteringCases(MeteringBlockCount), decodes each block with DecodeMeteringBlock under an en-US locale, and passes the result to ExpectTextsFitTheirLabels along with c.what. The calibration window shows only part of those decoded values. So I pass the decoded result through CalibrationDisplayTexts first and check the window returned by Calirate(). That keeps the per-window selection in a single place instead of repeating it in the test.

I fix the locale at English so the result does not depend on the machine's locale. The extreme cases should include both the widest values and the widest ratios. The test needs to show that no label cuts its text. It also needs to report which case failed, through c.what.